The same helper, which turns a plain value into the byte vector a pin carries, is written out separately in several places. The event maker has its own copy, a pin-value encoder has another, and the GUI tests each have a float-only version. These copies can drift apart, and a new test has to write the helper again. Writing a value's bytes should live once, next to the code that reads them back, and every caller should share it.

Right now this file keeps a template bytesOf in its anonymous namespace. It sizes a vector to sizeof value and memcpy's the value into it. EventMaker::controlValue uses it for Int pins (a random label key, an extreme int, or a small random offset) and for Float pins (an extreme float or a scaled uniform random). A pin-value encoder has the same template in its own unnamed namespace. The two GUI test files each define a floatBytes that hard-codes 4 bytes. That gives four copies of one idea.

The header that already reads pin bytes back, with intOfBytes and the others, is where the writer belongs. I'll add a qv::bytesOf template there and have it pull in vector. The header comment says int, float and bool reads allocate nothing, so I'll note that this writer does allocate. Then I delete the local copies, include the header, and qualify the calls as qv::bytesOf. That avoids any clash with a leftover unqualified name. Inside this file, that means rewrapping the long int and float expressions to fit the new indentation.

Edge cases are few. bytesOf keeps machine byte order, just as the old copies did. For a float it gives 4 bytes, which matches what floatBytes hard-coded. The label key passed in from pin.labels must stay the same integer type it was, so the byte count does not change. Other users of a local copy or of the cstring include probably need a look. A small test could check that qv::bytesOf round-trips through intOfBytes and the float reader. The existing GUI tests should pass unchanged.